Undoing a rename batch a second time, when every item is already back at its original name, currently reports one failure per record ("Source file not found at expected location." or the directory equivalent). Nothing is wrong on disk, so this alarms users for no reason. A repeated or partly redundant undo should see that an item is already in place, count it as neither restored nor failed, and leave the tree untouched. The message shown to the user should give a real count of restored items, or say plainly that nothing needed restoring.

Today a second undo of a history entry builds a move-back instruction for every file and directory record and hands them all to the renamer. Each source is gone from its final path because the first undo already moved it, so every instruction fails with a not-found error. The undo test even asserts this: `again.failed.size()` equals the batch size and each message is one of the two not-found texts. The cause is that planning the move-backs never looks at the disk before asking the renamer to act.

I want `moveBackInstructions` to check each record first. If the item already sits at its original path and is gone from the path the batch gave it, the record counts in a new `alreadyInPlace` counter and no instruction is made. I check both paths, not just "source missing", because a missing source with nothing at the original path is a real failure and should stay one. A record whose original and final paths are the same gets no check and always goes through. The check can probably reuse the existing moved-happened helper in the rename checks, so undo and rename agree on what "moved" means. I also want `recreateRemovedDirectories` to return how many folders it made again, so the result can count those as restored too.

For the user I add `restoredCount`, `failedCount` and `resultMessage` to `HistoryUndo`. Restored means items moved back plus recreated folders. The message is "Undo complete: N items restored" on full success, a restored/failed split when some items fail, and a dedicated "nothing restored" line when both counts are zero. An optional flag adds a note for a history file that was cut short. Keeping this in one place stops callers from counting records themselves. The snapshot helper moves into the shared test utilities so other tests can compare trees too.

The test should pin down four things. After the first undo, `restoredCount` equals the renamed count plus the recreated folders, and the message text matches. After the second undo, `renamed` and `failed` are empty and `alreadyInPlace` equals the batch size. `recreatedDirectories` is zero, and the message reads exactly "Undo: nothing restored — every item is already at its original name". In every case the tree snapshot still equals the state before the batch.